Some operator changes to the settings never reach disk. Only changes whose dialog or control remembers to trigger a save are written, so a crash or power cut can silently lose others. Every change, wherever it is made, should be saved promptly.

Today saving depends on each change site calling SaveSettings, as the header comment promises. Any dialog or control that forgets to call it leaves the change only in memory. Adding more calls would keep the same weakness for every future control. Instead I want one central check. The service timer already calls session_->ServiceTick() every kServicePeriodMs. Right after that tick, I compare session_->SettingsToSave() with a cached copy, lastSaved_, and call SaveSettings only when they differ. This needs an equality operator on Settings; that still needs a look. With it, unchanged ticks write nothing.

SaveSettings refreshes lastSaved_ on every save, including explicit ones, so those are not repeated on the next tick. In Start I seed the cache before the optional defaults save, so startup causes no spurious write. If Sync fails, the cache is already updated, so the Notice is not emitted on every tick. The header comment needs rewording.

Tests should pin down three things. A change made without an explicit save is on disk after one tick. Idle ticks do not write. Startup writes only when a named settings file is missing.